A problem whose component and product counts are both 2147483647 gets past the memory check instead of being refused. The requested table is 2^64 bytes, which wraps to zero. Even when memory is unknown, a table beyond what a vector can hold must not escape as an unexpected exception. Both cases should report "Out of memory" and leave the previous state intact.

In LeerProblema the cell count is (n + 1)(m + 1) in uint64_t, and ComprobarMemoria receives celdas * sizeof(int32_t). With n = m = 2147483647 that count is 2^62 cells. Times 4 it comes to exactly 2^64, which wraps to 0, so the check accepts it. assign then asks for more than max_size(), which throws std::length_error, not std::bad_alloc. The catch only handles bad_alloc, so the error escapes without the "Out of memory" message. I saturate the byte count to UINT64_MAX whenever celdas exceeds UINT64_MAX / sizeof(int32_t), so the check sees "too much" rather than zero. I also widen the catch to std::exception, which still resets estado.Datos. I don't rely on the check alone. When the memory source reports UINT64_MAX, the check probably lets even UINT64_MAX pass. Also, 2147483647 by 1073741824 does not wrap at all, yet it still exceeds max_size().

The test pins all of this down. With a 1 MiB memory source, both the decimal and the hex spellings of the maximal counts must give "Out of memory". With UINT64_MAX memory, the wrapping case and the non-wrapping oversized case must also give it. After each pair of attempts the earlier state's Q must still be 4.